Capture files are written by their own hand-rolled temporary-file code. They should get the same permissions any new file gets under the user's umask. The temporary-file, cleanup and "never replace an existing file" logic should also be shared with the rest of the program's file writing. The guarantees must stay: a capture never replaces an existing file, and a failed write leaves nothing behind.

Today CaptureFile manages everything itself. It holds a raw descriptor in fd_, the temporary path in temp_ and a running size_. Its destructor removes the temporary file unless it was committed. Commit links the file into place under the first candidate name that does not exist yet. This duplicates what a general writer of whole files needs. The permissions the temporary file is created with are decided in this class too, so captures probably do not end up with what the umask would give an ordinary new file. I want one Qt-free AtomicFile in platform/files that creates its temporary file with O_EXCL and mode 0666 and removes it when destroyed uncommitted. Its CommitNew takes the same candidate callback and never replaces an existing file. CaptureFile then just holds a files::AtomicFile.

The destructor goes away because the member's destructor does the cleanup. Size and Abandon forward to the member, and Write, WriteAt and Commit delegate in the source file. I keep SetSpaceLimitForTest in CaptureFile, so its Write still has to check the process-wide limit before handing bytes on. The header comment changes from "linked into place" to "put in place" and mentions the umask. Tests should check that a committed capture has the umask-derived mode and that an existing name is skipped rather than overwritten. They should also check that no temporary file remains after Abandon, after destruction without Commit, or after hitting the space limit.